When a data file cannot be read during loading (at start-up, or when the chart tries the same file), the warning comes from the store as ready-made text. It probably does not follow the interface language the user picked. It also does not match the message shown when opening a file read-only, which gives the native path, a blank line, and a cause in the current language. Both routes should give the same localised message for the same failure, and a failure found twice before it appears should still be shown only once.

Right now the view's listener has one hook for failures, `problem`. It takes a complete std::string from the store, converts it to a QString, and queues it for display. The same text is kept in `waiting_` under a mutex, so a failure reported twice before it is shown appears once. Read-only opening takes a separate path. `openDocumentReadOnly` builds its own message from `QDir::toNativeSeparators(path)`, a blank line, and `lang(openFailureText(failure))`. So the load-time warning uses whatever words the store put together, and the read-only warning uses translated wording. Because the store only hands over a finished string, the view can neither translate it nor match its layout.

The fix is to give the view the facts. The listener interface gains `openFailed(path, failure, message)`, and its default forwards `message` to `problem`. That way, listeners that don't care keep their current behaviour. The view overrides `openFailed` and builds the text itself. I'm folding `openFailureText` into a single `openFailureMessage(path, failure)` helper so both routes produce identical text. It maps `notFound` to `kFileNotFound`, `empty` and `malformed` to `kNotADataFile`, and anything else to `kFileUnreadable`, the same mapping as the old switch. Parsing the store's string back apart would be fragile, so I'm not doing that.

The deduplicating body of `problem` moves into a private `show(const QString&)`, and both `problem` and `openFailed` call it. That means open failures are deduplicated on the localised text. The start-up load and the chart's retry on one file give the same path and cause, so they still collapse into one message. The `private:` label moves up to cover `show` along with the members.

On the store side, `noteOpenFailure` is declared to report these failures. I still need to check that every place that reported a read failure through `problem` now calls `openFailed` with the right path and enum, and that it passes an equivalent `message` for listeners that use the default. Tests should pin down four things. Each `OpenFailure` value gives the expected cause text after the native path and blank line. A load failure and a read-only open of the same missing file produce the same message. Two identical reports queued before display show once. A listener without the override still receives the store's message through `problem`.